When the wave-out device refuses a buffer, the refused block is still counted as sound handed to the device. The queue estimate then stays a buffer too full for the rest of the run, and rate steering settles below its target. Callers need to know when a write was refused.

At the moment, write here calls waveOutWrite. If that fails, it marks the header WHDR_DONE so the buffer can be reused, but it returns nothing. The queueing code then adds WAVE_BUFFER_FRAMES to handed on every write, whether or not the device took the buffer. Those frames never play, so the position and handed stop matching for good. I want write to return 0 when the device accepts the buffer and -1 when it refuses it, still setting WHDR_DONE on refusal so the buffer is not held.

This changes the write signature in the device interface, so every implementation has to follow. That means the model device, the no-op platform, which probably should refuse, and the test fakes. queue_buffer should add to handed only when write returns 0, but it should still count the buffer in wave_queued, because the buffer is already done. One test should check that a refused write returns -1 and leaves the buffer done. Another should check that, after one refusal, steady play settles near the target with the rate at 1.